Every audio block, the processor reads all of its parameters, some three hundred, assembles the full settings, and hands them to the engine, which compares them with its own copy. That work costs more than filtering a small block, and it is wasted when nothing has moved, as is true almost all the time. Small blocks should stay cheap. A change to a parameter must still be heard from the very next block, whether it comes from the host, from a loaded state or from the editor, and however many unchanged blocks came before it.

Today processBlock calls engine.set (settings()) on every block. settings() reads every raw parameter value and builds a tl::Settings. Tirel::set then compares it with its stored copy and returns early only when no snap, waiting change, first block or restarted linear bank needs attention. The early return saves the engine's own work, but the reading and the comparison still run every block. I want to skip both unless something has actually changed. I could compare the raw atomics against cached copies, but that still reads all three hundred of them. A better fit is a parameter listener that counts value changes with a release increment. The raw values the audio thread reads change only inside those same notifications, so an unchanged count means unchanged values. A change that arrives during the reading bumps the count again, and the next block reads everything once more.

Some state is not a parameter: the listen band and the mode are atomics of their own, so they have to be read and compared every block. The engine also sometimes needs set() even when its settings are the same: after preparing, while a change waits for a cross-fade, or while a switched-off gain glides down. So I move the existing early-return condition out into a public needsSettings() and have set() use it, which lets the caller skip set() only when the engine does not need it. prepareToPlay marks the cached settings stale, so the first block after preparing always reads them. Every parameter gets the listener, and the destructor removes it.

The test should run steady 0.5 input through a flat equaliser with match at zero for several blocks and confirm it comes out unchanged. Then it lowers the output gain, once through a host-style set and once through setStateInformation with an edited state tree. After one more block, both channels should already be gliding below 0.49 by the last sample. That shows the change is not missed after a run of unchanged blocks.